The bit-for-bit agreement test for coulff carries its own inline Fortran copy of the free-free Gaunt interpolation: the 11×12 table, the z⁴ logs, the index truncation and the bilinear blend. That copy can drift from the shared Fortran hydrogen reference that the other opacity tests are supposed to check against. Then a pass only proves agreement with a private transcription, not with the reference. The test should drive the same Fortran reference routine everyone else uses. It should still compare every point to the bit, so there is one source of truth for the Fortran side.

Right now the coulff comparison test builds a standalone Fortran program, coulffref, that declares the single-precision table `a4` in a DATA statement and copies it into a double array. It sets up `z4log`, then for each line of points.txt computes gamlog and hvktlg with single-precision literals. It truncates with `int`, clamps igam to 1..10 and ihvkt to 1..11, and blends the four corners without clamping p and q. It writes the result in ES26.17E3 format, and the C++ side parses that and checks it against our implementation to the bit.

The trouble is that this body is a second Fortran transcription of the routine, living inside one test. If a shared Fortran hydrogen reference exists or is being introduced for other opacity tests, the two copies can quietly diverge. A typo in one table entry or in a literal like 1.15129 or 20.63764 would show up in one place and not the other. I want the Gaunt interpolation written once, in the module, and this test should only be a driver.

So the program shrinks to `use hydrogen`, a `call setup()` to initialise the module's tables, the same read loop over tlog, freqlg and nz, and a write of `coulff(tlog, freqlg, nz)` with the unchanged ES26.17E3 edit descriptor. The C++ parsing therefore needs no change. The module sources come from testing::FORTRAN_INTERP_MODULE and testing::FORTRAN_HYDROGEN_MODULE in the new headers input/fortran_reference.h and opacity/fortran_hydrogen.h. I prepend them to PROGRAM and hand the concatenation to run_fortran, so a single compilation unit holds the modules ahead of the program that uses them. The interp module probably has to come first because hydrogen may depend on it. I should confirm that ordering and also that `setup` and `coulff` are the actual public names and signatures in the hydrogen module. In particular coulff needs to return double precision and take nz as an integer.

I could leave the inline body and just add a second check against the module. That keeps the duplication I'm trying to remove, though, so I won't. Compiling the module separately and linking is another option, but run_fortran appears to take a single source string, and concatenation is the least invasive route.

One small hazard: the raw string literal now uses the delimiter `F`, i.e. `R"F(...)F"`. Fortran text could plausibly contain `)"` somewhere, for instance in a format string or a quoted write. A named delimiter avoids terminating the literal early. Concatenating the module strings with std::string keeps the pointer arithmetic honest. The comment above PROGRAM should now say the routine is the one in module hydrogen, with the same single-precision constants, mixed-mode arithmetic, integer truncation and unclamped fractions.

The test should still pin exact bitwise agreement over the generated points. That includes points outside the table, where the clamped index leaves p or q outside [0,1] and the routine extrapolates. It should also cover every nz from 1 to 6, since z4log is indexed by nz. The gfortran skip stays as is. If the module's coulff uses a different clamp or different literal precision than the inline version did, this test is where the mismatch will surface, and that is exactly what I want it to catch.